Splitting a track or voice name into its lower-case English words is written twice: once in the part-name matching, once in the voice-name table. The two copies can drift apart, and a name could then be read differently in each place. One shared word splitter is wanted.

In this file, EnglishWords sits inside the anonymous namespace next to HasWord. It collects the runs of ASCII letters of a name in lower case. The voice-name code has its own private Words helper that does the same thing with isalpha and tolower on bytes below 0x80. The duplication is the problem. Taking the part-names version public lets VoiceNamed call it, and the copy there can be dropped along with its cctype include. I keep HasWord internal and move the namespace's closing brace so it comes before EnglishWords. I also declare EnglishWords in the part-names header, with the doc comment moving there, and add the string and vector includes it needs.

The behaviour must not change. A test should check that both callers see the same words for mixed input. Non-ASCII bytes, such as UTF-8 or Shift-JIS Japanese, should break words. Letters should be lowered. A trailing word at the end of the name should still be kept.